Lists that have no recordings installed are silent today, so students hear nothing during a run. The wanted outcome is an optional setting to have the computer speak such lists, with a chosen voice and pace. Recordings should still win whenever they exist.

This header holds the setting key names used in the settings file, for example kSettingsPasswords with a documented default when the key is missing. Nothing here describes speaking lists that lack recordings, so a loader that wants to speak them has no agreed key to read. I am adding three key names next to the existing ones: whether to speak ("Yes" or "No", treated as "No" when missing), the voice, and the pace in words per minute. The parsing of these values and their defaults belongs in common/speechsettings.h. This header only names the keys, the same way it treats the password list, instead of spreading string literals across the code.

Other parts have to change too. ListLoader gets a speaker that is stopped before recordings are unpacked and asked to speak only when no recordings loaded. ListsAndOptions owns the engine and the speaker. A per-group voice can override the global one. Tests should cover three cases: a missing key reads as off, "No" keeps the list silent, and an unknown voice falls back to the default voice with a single notice.